During a radar run, targets are drawn in the monitor areas, but nothing records when each target entered or left an area or how long it stayed. Each run should write these entry and exit events, with dwell time, to a file of its own.

CDetectionSink receives each object-detect delivery. It calibrates the objects through ProcessDelivery, turns them into ViewTargets, and hands them to the view. It also holds references to the slots and the result file, but no area events come out of it. The sink is the only place where the calibrated objects and the view's per-area counts exist together. So the sink gets a CZoneRecorder reference, injected through the constructor next to CResultFile. The recorder is owned by CRunController, not by the sink, because its lifetime is tied to the run: Start when the result file opens, Stop on start failure and on StopRun, Tick on the presence tick.

I keep the areas as the view computes them rather than recomputing membership in the recorder. UpdateTargets fills in the accepted TrackMemberships through an out-parameter, so the events can't disagree with what the view counts. Tests should fix the event sequence: overlapping areas, the detect bit not counting as a zone, expiry exactly at the limit versus one millisecond past it, re-entry after expiry, and open stays closed in id order when the run ends.